The console services object counts every message and error it prints so the program can fail when the engine reported anything. A printed message should no longer decide whether the run fails, so the console should just print and stop tallying.

Right now ConsoleServices keeps a reported_ counter. Print bumps it once per message or error, right after erasing the progress line, and reported() exposes it. The header comment says this exists so the program can fail when the engine reported anything. That ties the outcome of a run to how many lines went to the error stream, even for dialogs the engine only meant as notices. I want the console to be purely a printer. So I am dropping the counter, the increment in Print and the accessor, and trimming the header comment so it no longer promises a count. Print's output format, with "message: details" or just the message when details are empty, stays as it is.

Anything that still calls reported() has to change. The program's exit path probably reads it, so I need to check that before building. In the tests, the first case's name and assertions no longer talk about counting. They should still check the exact lines written, including the Windows-1252 text being decoded. The progress test keeps checking that the line is drawn only on a terminal and erased at the end, without the zero-count check.